When a copy installed by the distribution package is restored and uninstalled, the program starts its own uninstaller. That bypasses the package manager and leaves its records wrong. A packaged copy should still restore the settings, then tell the user, in every language, the exact command that removes the package.

Today RestoreAndUninstall always starts the uninstaller with uninstallerCommand after the restore and the tray icon's removal. Only the package manager should remove what it installed, so the optimizer needs to know how this copy was installed. I'll carry that in its Paths as a two-valued Installation, defaulting to the install-log case so existing callers keep the uninstaller. main decides the value by asking whether the program folder belongs to a package. For a packaged copy, the uninstaller start becomes an inform box with a new language text, Msg8. That key has to join the table of known keys, and every language file needs a Msg8 entry.

The message is only useful if users can copy the command. So in this file I want a test that loops over languageTable() and checks that each language's Msg8 ends with a space followed by "sudo apt remove " and ZEPHLANE_PACKAGE_NAME. That catches a translation that rewords or drops the command. The optimizer tests should separately confirm that a packaged restore still puts the backups back, and that a damaged backup still warns and returns false without the message.